Window size and camera position live in mutable app-wide globals that the input handler, the snap grid and the harness all read and write. Tests have to reset them and can leak state between each other. The window size, camera and pointer-to-world mapping should come from the view a shell owns. Behaviour should stay the same.

In this harness, drainMessages passes each non-Quit message to windowProc, and pointAtPixel sets mouse.world through mouseToWorld. Both read the globals windowWidth, windowHeight and cameraOffset. The window is also created at windowWidth by windowHeight. Those globals are going away, along with drawnCameraShift. windowProc now takes a View, so the mapping is whatever view a caller passes in, and not hidden shared state. I declare gameShell() near the top and route both helpers through gameShell().view. drainMessages passes that view to windowProc. pointAtPixel calls view.toWorld.

With no global width left, createGameWindow uses the fixed kLogicalWidth and kLogicalHeight, as runGame's openWindow call does. I should check that these match the old 800 by 600 start size, because the window-proc test still expects pixel 400,300 to be the centre. I'd rather pass the view explicitly than keep an accessor global, so tests can build their own View, change its width, height or cameraOffset, and check that a mouse move maps to the right world point while a camera move or a click leaves mouse.world alone.